The simulator now models the USB-serial adapter that sits between the host and the board. That model delays RTS changes, holds and batches bytes on their way to the host, and reports CTS as the host sees it. The session fuzzer does not use any of it. It hands the session every chunk in one go, as if the line took data at any rate, and it emits line bytes straight to the client. Bring the fuzzer's harness in line with the real server. It should run through an ideal adapter, let the session take only what the line accepts, and forward replies through the adapter, so the fuzzed paths match production.

Right now the fuzz loop builds one BoardIo per chunk, feeds the client parser, and calls session_receive once on the whole chunk. It then advances time by the step byte, ticks the board, and calls line_emit_due to put due line bytes on the wire. That no longer matches the session's interface. session_receive now takes the adapter and returns how many bytes it accepted, and set_control routes RTS through adapter_set_rts, so the board only sees an edge when the adapter passes it on. send_modem_state also reads the adapter's host_cts.

I'll create an AdapterModel initialised from adapter_find("ideal") with seed 7, the same seed the board gets, and start time 0. I use the ideal profile so the fuzzer explores the protocol and not adapter quirks. The adapter test file covers the realistic models separately. The chunk is fed in a loop. Whatever session_receive leaves unconsumed waits while time moves 1000 us: the board ticks, and adapter_forward drains the line into the wire and feeds the server parser. This mirrors the server's process_inbox back-pressure, where nothing is dropped and only delayed. adapter_forward can report the client gone. The inner loop stops on that and the outer loop breaks.

The per-step emit and the final drain after the loop must also switch from line_emit_due to adapter_forward. Otherwise bytes held in the adapter never reach the server parser. One edge case is a session that never takes more data. I'm relying on the line draining as time passes, so taken eventually grows. That is worth watching for fuzzer timeouts.